The dynamic table classes DynTable1 and DynTable2 cannot be compared for equality. Callers and tests that want to check whether two tables hold the same contents must loop over the elements by hand. Tables should support direct == comparison.

DynTable1 wraps a std::vector<T> v_ and gives checked indexing through operator[] and unchecked access through data(). DynTable2 keeps a flat v_ together with the dimensions n1_ and n2_ and indexes it as i * n2_ + k. Neither class declares equality, so any comparison has to walk the elements by hand. That is clumsy in tests and easy to get wrong for the 2D case, where the shape also matters. The project probably builds as C++20, so I can default operator== in each class. A memberwise comparison is the right meaning here. For DynTable2 it compares n1_ and n2_ along with v_, so a 2x3 table is never equal to a 3x2 table with the same flat data. I still need to check that every data member of both classes is itself equality-comparable, because a defaulted operator== for a member that is not would be defined as deleted.

Writing the comparison by hand would just repeat what the defaulted form already does, and would need updating whenever a member is added. Tests should cover equal tables and tables that differ in one element. They should also cover, for DynTable2, tables with the same element count but different shapes, and empty tables.